The test that searches for the costliest pattern the compile estimate admits is built on kMaxSetExpressions, and the engine no longer has that bound. The search should cover as many repeats of each piece as the longest pattern holds. Cheap pieces such as "[a]" should be probed too, so the test still finds the worst admitted case.

CostliestAdmitted walks kCostlyPieces. For each piece it tries a count from max_count down to 1, with and without grouping, and keeps the costliest candidate the engine admits. Right now max_count is IcuInputPatternEngine::kMaxSetExpressions. The engine no longer limits the number of set expressions, and that constant is going away, so this code stops compiling. There is also no reason left to cap a piece at sixteen repeats. The hard limit common to every piece is pattern length, so the right start is kLongest divided by std::strlen(piece). Each piece then starts at the most copies that fit in the longest pattern and counts down until one is admitted.

With a length-based start, a tiny set like "[a]" repeated many times is worth probing. Under the old set-count rule, seventeen of them were refused outright. Now they are a plausible costliest case, so I add "[a]" to the list. I need to include <cstring> for strlen if it isn't there already. Grouping adds bytes, so a grouped candidate near the top count probably overruns kLongest. The downward loop should simply skip past those. The test should confirm that the worst admitted candidate still compiles within the budget.